The helper that strips surrounding blanks from text lives among the CSV line-splitting and number-parsing helpers. Other text-shaping code sits elsewhere: the reconciliation code, for example, keeps its own private uppercase routine. The bank readers (MT940, CSV/bunq/Knab, OFX), account-number reduction, mutation selection and reconciliation all trim the same way, but there is no single shared place for it. I want one common home for these text-shaping helpers. Every caller should use it, and the old copies should go, so trimming rules cannot drift apart between readers.

Today `TrimBlanks` is defined next to `GeheelGetal`. It finds the first and last character that is not a space and returns the substring between them, or an empty string if nothing remains. It only treats the space character as blank. This MT940 reader calls it in three places. `Rekening` uses it to trim the field and the part after a slash before the check that tells "BIC/number" from "IBAN/EUR", and the part before the slash once that check finds a currency. The counter-account loop uses it on the `aanvulling`/`referentie` sources and after stripping "NONREF". It is also the emptiness test on `tegen` before `run.TegenRekening`. Separately, reconciliation has a file-local `Hoofdletters`, which is the same sort of helper stranded in one file.

I'm moving these into a dedicated text-form header and calling the shared trim `Getrimd`. I'm not keeping `TrimBlanks` as a forwarding alias, because two names for one operation is exactly the drift I want to avoid. That means every caller switches over and includes the new header. That covers this reader, the CSV/bunq/Knab columns, `OfxGetal`, `ReduceerRekeningNummer`, `SelectMut::RekeningUit`/`GroepUit`, `Gewoon` and the split-line class check. `GeheelGetal` itself now uses it too, and the old definition goes. The removed `Hoofdletters` probably needs a replacement in the new header; its callers still need a look.

The main risk is the exact trimming semantics. If `Getrimd` strips more than spaces, tabs or line ends around MT940 fields would now be removed. That matters in `Rekening`, which later cuts at the first space or tab, and in the three-letter currency test on the part after the slash. It also decides whether an all-blank `tegen` counts as empty. Tests should pin down that "IBAN/EUR" yields the IBAN and "BIC/number" yields the number, both with and without padding. They should also check that a "NONREF" reference followed by spaces still finds the account, that an all-space counter account is skipped, and that `GeheelGetal` still parses " +12 " and rejects trailing junk.